When mpv takes the connection but never answers, the user should hear about it once. Today the "not answering" message can come back each time a later Play, Pause or Stop reconnects to the same silent player. It should stay quiet until a start through StartWinampAndWait succeeds again, so a hung player does not produce a stream of repeated warnings.

Right now `connected()` sets `m_answering` and always clears `m_reportedSilence`, whichever path reached it. The paths in `StartWinampAndWait` that got an answer, through `answers(...)`, reach it, and so does `ensureConnected`, which only checks `connectToPlayer(ConnectTryMs)` and asks for no reply. So once silence has been reported and the link dropped, the next ordinary call reconnects to the hung socket and clears the flag. When that request times out, the warning is probably raised again. The reset belongs only where the player has proved that it answers, which is a start.

I give `connected` a `started` flag. The three `StartWinampAndWait` paths pass true, and `ensureConnected` passes false. Everything else in `connected`, such as setting `m_answering` and the `m_observing` guard, stays the same. I could instead restore the flag inside `ensureConnected`, but then the rule lives in two places. A test should pin this down with a listening server that never replies: calls return at once while their requests are still pending, exactly one report follows with answering false, a later Play drains its request without a second report, and no launch happens.